The remote hosts page in the options dialog always shows Japanese, whatever language the user runs the application in. Its group title, list name, buttons, help popups, the field captions and help for name, address, instance, token, user and password, the update interval row, the "(名前なし)" placeholder, the accessible names and the "connecting" status all bypass Qt's translation system. Translators cannot extract these strings, so a translated build still leaves this page untranslated. The other option pages are being made translatable too. Every user-visible string on this page should go through translation, with Japanese kept as the source text.

Right now RemoteHostsPage builds all its visible text from QStringLiteral or QString::fromUtf8. The constructor uses QStringLiteral for the "リモートホスト (node exporter / Prometheus)" group box, the list's accessible name, the 追加/削除/接続テスト buttons, the four Help texts, the 更新間隔 label and its help, and the accessible name of the result label. StartTest writes "接続しています…" the same way. The kFields table holds plain UTF-8 char pointers for each caption and help text, and the constructor turns them into strings with fromUtf8. lupdate finds none of these strings, and nothing looks them up at runtime.

The strings inside the constructor and StartTest are simple. These are RemoteHostsPage members, and the class probably has Q_OBJECT through OptionsPage, so tr() gives them the "RemoteHostsPage" context. I can swap QStringLiteral for tr() directly. The multi-line Help strings are adjacent literals, so they stay a single argument to tr() and form one source string. " ms" as the spin box suffix and " — " in ListCaption are not words, so I leave them as literals.

The kFields table needs more care. It is a constexpr std::array of FieldText with const char* members, built before any translator is loaded, so it cannot call tr(). I could change the table to hold QStrings built lazily, or move the texts into a function. The simpler fix keeps the table as it is and wraps each literal in QT_TRANSLATE_NOOP("RemoteHostsPage", …). That macro expands to the bare literal, so constexpr still holds. lupdate records the string under the given context. Then at the use site I call tr(kFields[i].caption) and tr(kFields[i].help). The context string has to match the class name exactly, or the lookup misses. The NetworkPage and ClockPage tables are being handled the same way, so this keeps the pages consistent. The caption value feeds both the accessible name and the form row label, so one tr() call covers both.

ListCaption is a free function in the anonymous namespace, not a member, so it has no tr() of its own. Calling RemoteHostsPage::tr("(名前なし)") puts the string in the same context as the rest of the page. The host name and address come from user settings and must not be translated. They stay as Qs(...).

Some edge cases. tr() treats its argument as UTF-8 in Qt 5 and later, so the Japanese source text still round-trips when no translation is installed. The page should look exactly as it does now. If the same Japanese text appears on two pages (追加 and 削除 also occur on TrayPage), each page gets its own context entry. Translators may need to translate those twice, but the contexts stay independent. The test result callback text comes from TestRemoteHost and is not touched here. Whether that message is translatable is a question for the host side. The lupdate project file probably needs to cover this source file, and that still needs a look.

For testing, with no translator installed, I would check that each label, button, accessible name and help text still equals the current Japanese. I would also check that an unnamed host still lists as "(名前なし)". Then I would install a QTranslator with a dummy entry for context "RemoteHostsPage" and confirm that both a field caption from kFields and a constructor string come out translated. That shows the NOOP context matches what tr() uses at runtime. Running lupdate should list every one of these strings under RemoteHostsPage.